Every cluster the `mkv` command writes carries a CRC-32 of its content, and computing it takes about a third of the mux time. mkvmerge does not write these by default, and most users gain nothing from them. The CRC should be off by default, so muxing is faster. Users who want a reader to be able to detect a damaged cluster should be able to turn it back on with a `--crc` option. The frames in the file must be identical either way, and the tests should confirm both behaviours.

As I understand the muxer, the writer puts a CRC-32 element at the head of every cluster, hashing the cluster's content. That is where a third of the mux time goes, judging by the cost we now state in the help text and the writer comment. It is integrity data only. mkvmerge leaves it out by default, so paying for it on every run is hard to justify. I still don't want to drop it entirely, because someone archiving discs may want a reader to be able to flag a bad cluster.

So I'll make it opt-in rather than delete the CRC code. The decision belongs to the writer at start time, since that is where the cluster layout is fixed. `MatroskaWriter::start` takes a `clusterCrc` flag instead of a global setting. The flag travels from the CLI `Request` through `JobRequest` into `MkvSetup`, each defaulting to false, and the command table gains a `crc` entry whose help states the cost. The actual branch inside the writer that emits or skips the CRC element still needs a careful look. Its cluster-size bookkeeping must stay correct when the element is absent.

For the test I want the written file itself checked, not the option parsing. I'll scan for the cluster ID 1F 43 B6 75. For each hit I'll read the size vint, whose length is the leading-zero count of its first byte plus one. Then I'll check whether the content begins with BF 84, the CRC-32 ID followed by a size of four. A zero size byte is not a valid vint, so those hits are skipped. This is a heuristic: the four-byte pattern could also occur inside frame data. I'll accept that on the test disc, but I want to keep it in mind if the assertion ever fails.

The test should pin down three things. First, the default file has clusters but no CRCs. Second, a `--crc` run has the same number of clusters and a CRC in every one. Third, ffmpeg's framemd5 output of both files is identical, so the frames really don't change. The second run writes into its own `crc` directory so it doesn't overwrite the fixture's FEATURE_1.mkv. It runs with `-q` so no progress noise reaches the output.